Adding a symbol to a large, indexed symbol list looks up the name's position in the index twice: once to check for a duplicate and once to insert it. Callers that already know a symbol's hash also cannot avoid rehashing its name. Insertion should take a single lookup and accept a precomputed hash, while refusing duplicates and finding symbols exactly as before.

Right now add_symbol computes the hash with name_hash and sends local symbols to add_local_symbol. For any other list it calls find_in_list to reject duplicates through refuse_duplicate, then calls append_symbol. On an indexed list the duplicate check already probes the index, and the append probably probes it again to place the new entry. I want a hash-taking entry point that add_symbol calls after hashing. Lists without an index keep the linear find_listed check plus append_symbol. Indexed lists probe once with index_slot on the slot_hash of the symbol's hash. An occupied slot means a duplicate. An empty slot is where the symbol goes, so I link it onto the tail and bump count.

That slot is only valid if the index is not resized. So I store it only while count * 2 stays within capacity; otherwise I call rebuild_index after linking, so the new symbol is included. I still need to check that this threshold matches what append_symbol uses and that slot_hash never yields 0, since 0 marks an empty slot. Tests should cover duplicates on indexed and unindexed lists, an insert that crosses the rebuild threshold, lookups after insertion, and the local-symbols path.